In the AVX-512 build of the triangle block rasteriser, the sixteen-block tile-row test also works out, for every edge and block, the first and last rows that stay open, and then trims each block's row range to them. This costs extra per-edge arithmetic, a reciprocal of each edge's dX, and copies out to stack arrays. On that path, where rows are handled in pairs, the trimming does not pay for itself. The AVX-512 path should skip that work and give each open block the band's full row range. Coverage must stay the same. The non-AVX-512 path keeps its per-block trimming.

Right now RasterBlocks, under SOFT_AVX512, tests a whole tile row of sixteen blocks at once. For each edge k it builds `best` and `worst` from the edge's dX and dY against the block corners. Those give the `outside` and `inside` masks. It also calls RowsInside with the `nearest` term and the precomputed `inverseX[k]`, which narrows `jFirst`/`jLast`. The results go through memcpy into `rowFirst`/`rowLast`. Later, in the loop over open blocks, `blockBegin`/`blockEnd` are clamped to `y0 + rowFirst[n]` and `y0 + rowLast[n]` unless the block is `covered`, and a block whose range comes out empty is skipped.

On the AVX-512 path that narrowing is extra work that doesn't help. The per-block inner loop there handles rows in pairs, so trimming a row or two from a block's range saves little. The setup costs real instructions on every tile row: a RowsInside per edge, the two memcpys, the aligned arrays, and a float division per edge for `inverseX` at the top of the function. From the structure, that is most likely why the narrowing measured no faster on this path, and the source comment should say so. The non-AVX-512 path has its own eight-lane loop, which this leaves untouched, and its use of row narrowing stays.

So under SOFT_AVX512 I drop the row-range computation altogether. `rowFirst`, `rowLast`, `jFirst` and `jLast` go away, along with the RowsInside call. `nearest` now has only one use, so I fold it back into `best`. `inverseX` moves into an `#ifndef SOFT_AVX512` block after the `inverse`/`stepY` loop, so that build doesn't compute it at all. In the block loop, the AVX-512 branch sets `blockBegin = rowBegin` and `blockEnd = rowEnd`, with a short comment on why. The non-AVX-512 branch keeps the clamp and the `blockBegin > blockEnd` skip.

I could instead keep the narrowing and just make it cheaper, for example by computing it only for blocks not marked `whole`. That still leaves the per-edge vector work in the hot tile-row test, and the payoff is what's in doubt. Removing it is simpler, and it drops the stack arrays and the memcpy traffic too.

On correctness: narrowing was only an optimisation. The per-pixel edge tests inside the block still decide coverage, so widening to the band's rows can't add pixels. The empty-range `continue` is gone on this path. A block that is open but has no covered rows now goes through the row loop and should produce no coverage, though I still need to confirm the pair-wise row loop copes with `rowBegin..rowEnd` when every pixel fails. Blocks marked `covered` already used the full band range, so they behave as before. `<cstring>` may still be needed elsewhere. The unused-variable risk is handled because `inverseX` exists only in the build that reads it.

For testing, the AVX-512 build should give bit-identical colour and depth output against the previous build, or against the non-AVX-512 path, across triangles of different shapes. I'd include thin slivers and near-horizontal edges, where rows in a block are often fully outside and narrowing used to skip work. I'd also add triangles whose bands are partly hidden by depth. Before and after timings on a fill-heavy scene would confirm the simplification costs nothing.